The fill-character setting accepts a function key such as "f1" as its value. A function key is not a byte, so the serial line, files and saved configurations cannot carry it. Such a value should be rejected with the usual "New fill char expected" message, and the setting should stay unchanged.

Today the ST_CHAR branch of setsetting parses its argument with setch2. Whatever code setch2 returns goes straight to putsetting. Function keys probably parse to codes above the byte range, so "fillchar f1" stores a value that nothing downstream can represent. The natural place to stop this is right after parsing, by comparing the code against the setting's own upper bound, s.hi. A function-key check inside setch2 would be the wrong place, because other callers probably need to accept function keys there. When the code exceeds s.hi, I report through expaberr using the label, falling back to the name, and return RC_EXPECTED. That matches what a bad parse already produces.

Every ST_CHAR setting needs an s.hi that actually marks the byte limit, and that still needs a look. The settings test should pin down that "fillchar f1" yields RC_EXPECTED with "New fill char expected\r\n" and changes nothing.